When GDI+ cannot be used, the runtime's error box only learns that it is unavailable, not why. The reason should be reportable: the DLL failed to load (with the system error), a named entry point is missing, or startup returned a bad status. That makes user reports diagnosable.

Today the GdiPlus wrapper reduces every failure to one bit, `started_`, which `ready()` exposes. The constructor returns early if `load_system_dll("gdiplus.dll")` yields nothing. It also returns early if any `bind` of an entry point fails, and leaves `started_` false if `GdiplusStartup` returns anything other than `gp::Ok`. Each of these has a different cause, but the caller cannot tell them apart. I'll keep a `failure_` string next to `started_` and give the class a `const std::string& failure()` accessor. It is empty when ready, which matches the comment, and is meant for the runtime's error box. The messages are in Chinese, like the rest of the user-facing text.

The load failure captures `GetLastError()` right away. I'm assuming `load_system_dll` leaves that value intact, which still needs a look. In `bind`, the `&` chain evaluates every bind even after one fails, so I only record the first missing name. Any later misses would otherwise overwrite it. For startup, I keep the returned status and format it with `std::to_string`, which probably needs the `gp::Status` enum to convert to an integer implicitly. The header needs `<string>`. The caller that builds the error box still has to be updated to show `failure()`. Tests should check three things. A ready instance reports an empty string. A missing export names the first symbol that failed. A failed startup reports the numeric status.